Two tests in the qvsim registry and machines test file still call the old whole-file reading helper `ReadAll`. They should use the shared `ReadFile` helper, so the suite has one way to read a file's contents and keeps building once the old name is gone.

Two tests read file contents with `ReadAll`. `ImportIntoAMissingMachineMakesAnExactCopy` compares an exported registry file with the one it was imported from. `InitEmptyMakesARegistryWithoutInventory` checks the exact text of a freshly initialised registry. In this file both names are spelled out in full, so I probably only need to swap `ReadAll` for `ReadFile` at these three call sites. I still need to check that `ReadFile` returns the whole contents as a string, newlines included, the way `ReadAll` does. If it trimmed or normalised anything, the literal-text check would fail or mean something different.

I'll keep the assertions and the comment about two adapters versus the default five exactly as they are. The tests should still pin down byte-for-byte equality after an export, import and export round trip, and the exact empty-registry text. I should also check whether other test files or a shared helper still define or call `ReadAll`, because those would need the same rename.